Every control test fixture (static, button, edit, combo box, list box, trackbar, tab) repeats the same boilerplate: start the headless backend, create a top-level parent window, and tear both down afterwards. The copies have already drifted, since the trackbar and tab fixtures stop the backend without destroying their parent window. I want one shared setup and teardown so each fixture states only what is specific to its control.

Today StaticTest derives from ::testing::Test. It calls headless::Start, installs a WM_PAINT handler that fills the client area with kGreen, creates a TestWindow parent with CreateTop("statics", {0, 0, 300, 200}), and creates an MS Gothic font. TearDown destroys the parent and stops headless. I am moving it onto the shared control fixture that the other control tests use. That base owns `parent` and its teardown, and it provides OpenParent. The local TestWindow member, the TearDown override and the Start call all go, and the include switches to the support header.

One ordering detail matters. The paint handler has to be attached before the window is opened, so the inherited `parent` must already exist when SetUp runs. My SetUp does not call the base SetUp, so I still need to check where headless gets started, probably inside OpenParent or in the base's construction. The Add and Ink helpers and the font member stay as they are. The existing static tests should keep passing unchanged. The green background showing through wherever a static does not paint is the behaviour they should still pin down.